Two spots in the command-line option parsing do not follow the project's formatting style. The unit cases in the duration parser pack several statements onto one line, and the table of known option names wraps awkwardly. Reformat them so a formatter check passes and later diffs stay clean. Behavior must stay exactly the same.

Today `duration` switches on the last character of the text. For 's', 'm', 'h' and 'd' it sets `unit` to 1, 60, 3600 or 86400 and pops the suffix off `digits`, with each case written as a single line. The `known` array in `ServiceOptions::parse` lists nine option names over two unaligned lines. Both work correctly. The problem is style only: they don't match the layout the formatter produces, so any formatting check flags this file and unrelated edits pick up noise.

I'll lay out each case with one statement per line and keep the same order and the same `break`. The default case keeps its one-line form, as the formatter allows. I'll reflow the array into three aligned columns with the same nine names in the same order, because the membership loop doesn't depend on order anyway. I won't touch any logic. The existing parsing tests should still pass unchanged: suffixed durations, rejected unknown options, and the unexpected-argument error. No new test is needed.